The basket button on the customer selection screen shows the wrong number. Today SepetSayisi takes an account and returns how many lines that one account has in its basket. The screen needs something else: how many accounts within the caller's reach have anything in their basket. Those are the customers with work waiting. Separately, basket line amounts (amount, discount, net unit price, VAT, net) should come from the same arithmetic the ledger uses for orders and invoices, not from a second copy. That way a basket, the order made from it and the books always agree to the cent.

Right now SepetSayisi reads an account number from its first argument through accountArg and answers with the basket store's lineCount for that account. That is a per-account line count, but the button on the customer selection screen is meant to show how many customers have a basket at all. With one account passed in, the number depends on whichever account the client sends, and it counts lines, not accounts. So an account with five lines reads as five when it should read as one.

The fix is to stop looking at the argument and count accounts. The caller's reach already has a representation: requireUser(context) gives the user and scopeOf turns that into an AccountScope. The customer store is the natural owner of a question about accounts, so I ask it for accountsWithBasket(scope). That means pulling in the customer store header. I still need to check that the method exists with that signature, and add it if it doesn't. I'm not counting distinct account numbers out of the basket store myself here. Filtering by scope belongs with the account data, and doing it in the method would repeat that logic. The argument list becomes unnamed, because nothing in it is used any more. A client that still sends an account number keeps working. One that sends nothing no longer hits args.at(0). I'll leave a short comment saying the button counts accounts, not lines, so nobody "fixes" it back.

The second part is the line arithmetic. pricing has its own round2, netOf and a LineAmounts struct with Turkish field names. lineAmounts computes tutar, netbirimfiyat, nettutar, indirimtutar and vergitutari with that local rounding. The ledger has its own line arithmetic for invoices. I'm moving pricing onto it. lineTotals will build the ledger's LineAmounts from quantity, price, the four rates, VAT and zero expenses, then return the ledger's LineTotals. Keeping lineTotals with the same four-argument shape means callers only change the name. In this file that is basketTable and the BasketRow member. The column lambdas for TUTAR, INDIRIMTUTAR, NETBIRIMFIYAT, VERGITUTARI and NETTUTAR switch to amount, discount, netUnitPrice, vat and net. The wire column names stay the same, so clients see no difference.

Other places also shrink. SiparisKaydet and the demo data builder each copy five amounts into an OrderLine and add four totals into the Order with round2. That moves into one addPricedLine that fills the line, updates the order totals and appends the line. The invoice total method can call totalsOf on the invoice instead of assembling amounts by hand. The document data code can take aged balances straight from movements. priceFor uses discountedPrice in place of netOf, and round2 now has to come from the ledger side.

The main risk is rounding drift. The old round2 rounded halves away from zero with a small nudge, so that 2.675 rounds up to 2.68. If the ledger rounds any differently, basket and order totals change for existing data. I need to compare the two before trusting the switch. The basket path always passes zero expenses, and that must not shift anything.

Tests should pin several things. SepetSayisi counts an account with several basket lines once. It ignores accounts with empty baskets and accounts outside the caller's scope, and it does not depend on any argument. For arithmetic, a basket line with a half-cent value and stacked discounts should give the same TUTAR, INDIRIMTUTAR, NETBIRIMFIYAT, VERGITUTARI and NETTUTAR as before. An order saved from that basket should carry line amounts and totals equal to the sums of its lines.